The shared background task runner is created on first use but never destroyed, so its worker thread is never stopped or waited for at exit and its last step, closing its connections, may never run. Shutdown should end the runner cleanly while the application still delivers events.

Today `CTaskRunner::instance()` keeps the runner in a function-local static `QPointer` and creates it with `new` the first time it is needed. Nothing ever deletes it. The destructor is the code that waits on `m_thread`, so at exit the worker is simply left behind. Its final step, closing its connections, is delivered as an event, so it needs a running application. A static object destroyed after `main` returns would be too late for that, and making it a child of the application would probably also destroy it too late in teardown. I'll register a `qAddPostRoutine` once, at the moment the runner is created, to delete it while the application object still exists.

For the routine to reach the same pointer, I'll move the static into a small accessor in an anonymous namespace. Deleting through `data()` is harmless if the runner is already gone. The `QPointer` nulls itself, so a later call would create and register a fresh runner. If the runner was never created, no routine is registered. A test should quit the application after using the runner and check that the worker ended and its connections were closed, without warnings.